The large tool windows open at a fixed size: 1120×680 for the assigner and 1180×760 for Version 6. On a small or low-resolution screen they can spill past the work area, and their title bars or buttons end up out of reach. Each window should open at its usual size when that fits, and otherwise shrink to fit the available screen without going below what its layout needs.

Today the windows call resize with a hard-coded size, and this helper header only offers CentreOnScreen. CentreOnScreen moves the window to the centre of the primary screen's availableGeometry and never changes its size. Nothing limits the size to the work area, so on a small display the window overflows. I want a second inline helper next to CentreOnScreen. It takes the preferred size and asks the sizing logic in shell/WindowFit for a geometry built from the preferred size, the widget's minimumSizeHint and the primary screen's availableGeometry, then calls setGeometry with the result. I keep that sizing pure and separate from Qt widgets so it can be tested alone.

If there is no primary screen, the helper falls back to a plain resize to the preferred size. AssignerWindow::attach and Version6Window::build then call the helper instead of resize. Tests of FittedGeometry should check three cases: a preferred size that fits is kept; a size that is too large is limited to the area; the layout minimum wins over a smaller area.